Two gaps in how the guarded HTTP server handles incoming heads. First, a request line longer than the head bound gets no answer at all: the connection is simply dropped. An overlong set of header fields, by contrast, gets a 400. Clients should get a "400 Bad Request" with the connection closed in both cases. Second, on the quick path, a connection waiting for its head holds a quick slot for the whole wait. Enough slow, trickling clients can therefore keep complete requests from being served. Whole requests should not be held up by any number of such clients.

Today `serveQuickly` first checks `m_quickConnections` against `m_limits.quickConnections` and takes a slot. Only then does it call `wholeHeadArrives` with the full `quickHeadWait`. The slot stays held while the head trickles in, or fails to arrive, and the thread waiting on it is held too. A few clients that open connections and send a byte now and then can fill every quick slot. Complete requests arriving behind them then miss the quick path, even though they are ready to be served at once.

I want a slot to be taken only once a complete head is there. I could simply move the slot check after the wait, but then the number of threads sitting in `wholeHeadArrives` has no bound at all. So I keep a separate `m_headWaits` counter under the same mutex, with the same `quickConnections` limit. A connection that gets one of those places waits the full `quickHeadWait`. One that does not still gets a short look, `min(quickHeadWait, headWithConnection)` at 50 ms. That is enough on loopback for a head that is sent together with the connection. Afterwards I give back the waiting place. Then, under the lock, I return false unless the head is whole and a quick slot is free, and only then do I increment `m_quickConnections`. The serving block itself stays as it was, apart from no longer being conditional on the wait and now answering an overlong request line.

For the request line, the connection wrapper's bound check already sets `m_cutOff` once `m_headBytes` or `m_headLines` exceed their limits. When that happens with `m_headLines == 0`, no line has completed yet, so the bytes past the bound are all request line. That is the case the library drops silently. I record it in a new `m_requestLineTooLong` flag. After processing, `answerOverlongRequestLine` sends a fixed "HTTP/1.1 400 Bad Request" with "Connection: close" and "Content-Length: 0" through `sendNow`, and then clears the flag. Answering inside the library is not an option, so doing it after `process_request` and `flush` is the natural point. It must come before `closeAfterUnreadInput`, which runs anyway because `cutOff()` is true. I ignore the send result, since the connection is closing regardless.

Edge cases: the flag is reassigned each time the bound check fails, so a later failure with lines already counted leaves it false. There the library's own 400 for oversized fields stands, and no second answer is sent. If fields overflow, the request line was within bounds, so no double answer arises. A connection that got no waiting place and whose head is slower than 50 ms is refused by the quick path. I am probably fine with that, but what the caller does on false still needs a look to confirm the connection is handled elsewhere.

The new answer has to be called from both `serveQuickly` and `process_and_close_socket`, because either can meet the overlong line. In the latter I place it after the request loop and before the cut-off close and `release()`.

Tests should pin down that a request line stretched by a query of 70 KiB is answered "HTTP/1.1 400 Bad Request" rather than dropped. That sits alongside the existing field-count and field-size cases. Ideally a further test opens many trickling connections and shows that a complete request still gets a prompt answer. Reading until the connection closes, which the test helper is gaining, helps check that nothing follows the 400.